The fields of DesignState still carry cryptic names in transliterated Russian and mixed case: SechName, Tst, Fi, LandaMax, LandaU, Nforce, Lgeom, Gibkost, Shifr, and so on. Anyone reading the member-design code has to decode each name before following the check logic. We want every field to have a plain English name that says what it holds, such as sectionName, rolledThickness, phi, lambdaMax and lambdaLimit. Every reader of the struct, including the member-design outcome code, should use the new names. Behaviour, report text and numbers must stay exactly as they are.

In this file, recordSection copies several fields from the DesignState into a MemberOutcome after a catalogue row is taken: the trimmed section name, the mass, Ry, φ (only for members not in tension), σ, Ry·γc, λmax and λu. failedChecks builds the "sigma = … > Ry*gammaC = …" and "slenderness: lambda_max = … > lambda_u = …" messages from the same fields. designMember uses SechName and Tst when the rolled thickness is out of range. None of this logic is wrong. The problem is only that the struct's old names (SechName, Tst, Fi, LandaMax, LandaU) are opaque. Once the struct is renamed, this file no longer compiles until it is updated.

I am renaming the fields in place rather than adding English aliases or accessor functions alongside the old ones. Keeping two names for the same field would mean it goes on being read both ways. The mapping is one-to-one: SechName becomes sectionName, Mass becomes mass, Ry becomes ry, Fi becomes phi, Sigma becomes sigma, GammaC becomes gammaC, LandaMax becomes lambdaMax, LandaU becomes lambdaLimit, and Tst becomes rolledThickness. The user-facing strings stay exactly as they are, including "lambda_u" and "; not written", because only identifiers change. So do the num::fixed formatting, the tension guard on phi and the product ry * gammaC. The enum constants such as LandaTension and SechEqualAnglesT keep their names; only the comment that mentions LandaU needs updating.

Every other reader of DesignState has to move in the same step, including evaluateRow, checkCurrentSection and the row-evaluation and verdict tests. I should also search for any serialisation or report code that refers to the old field names. The existing tests already pin down the behaviour: area, section name, thickness, mass for both angles, sectionTaken, the radii swaps and the overstress verdict text. If they pass unchanged apart from the renamed fields, the rename is behaviour-neutral.